The serial-library wrapper carries leftovers that do nothing. It looks up clFlushPort and stores the result, but never calls it. HasEntryPoints() has no use either. Its members also use a trailing-underscore style where the rest of the code uses an m_ prefix. The loader should hold only what it actually uses, named the way the rest of the project names things, so it is easier to read and maintain.

Today ClSerialLibrary::Load resolves five symbols and keeps clFlushPort in flush_, with a `(void)flush_` there only to silence the unused warning. The comment on the member even says "looked up, never called". Load's refusal condition covers only init, read, write and close, so a library without clFlushPort is already accepted. Removing the flush lookup, the FlushFn alias and the member therefore leaves the accept/refuse outcome and the calls into the library as they are. HasEntryPoints() is an inline check of init_; Init() already returns -1 when the init pointer is null. I still need to grep the project to be sure nothing calls HasEntryPoints before I drop it.

The members move to m_modules, m_init, m_read, m_write, m_close and m_serialRef, and the .cpp follows. The simulator test fixture gets the same renaming. It keeps its own FlushFn and m_flush because it checks that the simulator still exports clFlushPort, which is a separate question from what this loader uses. Behaviour does not change, so the existing simulator tests should keep passing as they are. At most, a test could confirm that a library lacking clFlushPort still loads.